MapView's signals are named in lowerCamelCase (errorOccurred, mapFailed, mapShown, zoomChosen), while its methods such as ShowPage, Uncover and RendererGone use UpperCamelCase. The signals should follow the same naming as the rest of the class, so the API reads consistently and every caller keeps compiling.

The MapView header declares four signals in lowerCamelCase. Everything else on the class (ShowPage, Told, Uncover, RendererGone) except the resizeEvent override is UpperCamelCase, and the main window's own methods (BuildMapView, SelectZoom, ShowErrorMessage) follow that style too. I want one convention, so the signals become ErrorOccurred, MapFailed, MapShown and ZoomChosen. They are standalone signals and do not override anything in QWebEngineView, so renaming them cannot break a Qt override. Keeping the old names as aliases would only leave two spellings around.

Every connect and QSignalSpy uses pointer-to-member syntax. A caller that still uses an old name therefore fails to compile instead of silently never firing, and the compiler finds them for me. The sites to update are the emits in MapView's constructor, Told, Uncover and RendererGone, the main window's connections, the benchmark runner, and the tests. Here that means the renderer-death test spies, WaitShown and the window test's spy on the shown signal. String-based SIGNAL() connects or QML references would escape that compiler check, so I probably need to grep for the old names. No behaviour changes, so the existing tests stay as they are and only need to pass with the new names.